Resolving JUCE's default font names (sans-serif, serif, monospaced) to a real installed family is redone on every lookup. Each call scans every known face and picks the best match again, even though the face list only changes when fonts are read. That work should happen once per read so that font lookups stay cheap.

Today `realFamilyName` walks all of `faces` every time it is called. It sorts them into sans, serif and monospaced lists, then runs `pickBestFamily` against the hard-coded choice tables, such as "DejaVu Sans Mono" and "Liberation Mono" for monospaced. It then returns whichever of the three matches the name JUCE asked for. Since `lookUp` probably goes through `realFamilyName` for each font, every font query pays for that full scan. The result depends only on `faces`, and `faces` is only filled in by `read`. So I'll compute the three families once at the end of `read`, after `sortAsJuceDoes (faces)`, and store them in members. I chose this over lazily caching inside the const `realFamilyName`, which would need mutable state and invalidation when a read happens.

I'm moving the categorising and picking into a new `pickDefaultFamilies` and adding the `defaultSans`, `defaultSerif` and `defaultMonospaced` members to the header. `realFamilyName` becomes a simple comparison that returns the stored string, and any name that isn't one of the defaults still passes through unchanged. One edge case: anything that changes `faces` outside `read` would leave the picks stale, so that still needs a check. A test should confirm that after a read, each default name resolves to the same family as before, and that non-default names come back unchanged.